Movies that use DefineMorphShape or DefineMorphShape2 do not render their morphing shapes. Shape tweens show nothing where the animation should change one shape into another. The player should draw a morph shape at each placement's ratio, using the right geometry, bounds and hit geometry, so tweened artwork looks the way the author intended.

Today the character cache converts plain shapes once per id and keeps them in shapes_. A morph shape is different: its geometry depends on the placement's ratio, so it has to be interpolated per ratio, and one id can be drawn at many ratios across frames. I will add a cache keyed by the pair of id and ratio that builds each entry by converting the interpolated shape from MorphShapeAt. Each entry stamps lastFrame, and EndFrame prunes these entries through KeepOnly, just as it does for tinted and padded bitmaps. That way a tween's intermediate shapes do not pile up the way a permanent map keyed by id and ratio would let them. A lookup for an id that is not a morph shape returns null.

The renderer also needs work. DrawContent has to dispatch morph shapes, the fill and line drawing in DrawStatic should move into a DrawShape that takes the converted shape, and LayerKey needs a ratio so cached layers at different ratios do not collide. Geometry and DeviceBounds need morph cases too, with bounds taken as the union of the start and end bounds. Tests should check that ratios 0 and 65535 match the start and end shapes and that old ratios are dropped after a frame that does not draw them.